The member load window can only edit a uniform load over a whole member. Any other kind of load read from a project file, such as the portal frame example's concentrated force, is listed only as a terse label like "Conc., type 1". Its dialog fields are read-only, and an information notice pops up each time the list opens. Users cannot see or change the values of these loads, or change their kind, without deleting them. The window should list every member load in words with its values. Its dialog should let the user pick the kind of load and enter that kind's values.

Today the editor sorts member loads into two groups. A load passes WholeSpanUniform when its type is 3 and the other three values are zero. Such a load is shown by its intensity and can be edited. Every other load is stored in kept_ as a locked record. The list names it only through MemberLoadKindText, for example "Conc., type 1". Shown() raises an information message saying the load cannot be edited here but is stored unchanged. The existing test, aKeptMemberLoadIsLockedInTheDialog, pins that behaviour down. It expects read-only fields, a Cancel that leaves the project unchanged, and an information notice first in the message log.

The cause is that the dialog has only one fixed set of labelled fields, built for the whole-span uniform case. There is nowhere to say which kind a load is, and no way to tell the user what P, w, a or b mean for that kind. I could add a separate dialog for each load type, but that multiplies the forms. It is simpler to put a kind combo box, object name "Choice", at the top of the shared entry dialog. Picking a kind calls back into the editor, which relabels the four value fields and hides the ones that kind does not use. The member stays in Text1 and the four stored values go in Text2 to Text5. Switching kind keeps whatever is in the fields. That is why a point load of P = 40 at a = 2 becomes a uniform load with w = 40 and a = 2 once the user fills in b. The kinds offered should depend on the model's kind, since not every structure type accepts every load.

With every load editable, the kept_ bookkeeping goes away, along with the Shown() notice and the old read-only path. The list column needs more width, because each row now spells out the kind and its values, like "Concentrated force: P = 40 at a = 2". The editor's note should explain that loads act in the member's local axes, that a is measured from the start joint and b from the end joint. That note is long enough to wrap, so its height should also be fixed to match the wrapped width.

There are edge cases. A type code outside the known range still needs a sensible description rather than a crash. Hidden fields must not be read as blank input for kinds that do not use them. The round-trip test over the examples used to strip loads that could not be entered before comparing. It should now enter every kind by picking it in the combo box. When filling fields it should skip hidden ones, so each item's texts land in the visible fields in order.

I am also rewording the earlier test's comment from "kept" to "stays". "Kept" was the name of the locked-row concept, which no longer exists.

The reworked test, theKindChoiceSwitchesTheDialogsFields, should cover the following. Row 2 reads "Concentrated force: P = 40 at a = 2". The dialog opens with "Concentrated force" chosen, Label2 reading "P :", field 4 holding "2", and fields 3 and 5 hidden. Choosing "Uniform load" relabels Label2 to "Load Intensity - w :" and shows field 5. After typing 1 there and pressing OK, the list reads "Uniform load: w = 40, a = 2, b = 1". Only the Edit confirmation appears in the message log. The model stores type 3 with a fourth value of 1, and the project is marked as changed. If STAVELORN_SCREENSHOTS is set, the test also saves a picture of the dialog.